T-SQL text that carries its own COLLATE clause, such as `b COLLATE Latin1_General_CI_AS = 'x'`, `COLLATE database_default` or a bracketed `[SQL_Latin1_General_CP1_CI_AS]`, is not handled properly today. The adapter should write each such name as the layer's own text collation, add no second COLLATE beside it, and refuse a collation the layer does not have in the way SQL Server would. Ported code writes these clauses routinely.

Right now the adapter writes " COLLATE TSQL_CI_AS" after every text literal not bound bare or kept in the text, and after every token the collation pass marks. It does not check whether the statement already has a COLLATE at that spot. So `'y' COLLATE database_default` probably comes out with two COLLATE clauses, and the user's name passes through unchanged, which the backend does not know. I will treat a written COLLATE as naming the layer's collation. SQL_Latin1_General_CP1_CI_AS, Latin1_General_CI_AS, DATABASE_DEFAULT and TSQL_CI_AS are accepted in any case, bare or bracketed. layerCollations rewrites the name to TSQL_CI_AS before any other pass reads tokens, and returns a refusal naming the first collation outside that set. The batch parser calls collationRefusal right after tokenizing, so nothing in a batch runs before the refusal. This is better than stripping the user's COLLATE and letting the pass add its own, because the user's clause stays where they put it. While writing output, appendCollation receives `written` when the next token is COLLATE or the previous one is. That suppresses the added clause both after the operand and after the name itself.

The test should cover the edge cases together. It needs a column followed by COLLATE (b), a literal followed by COLLATE that is compared with LTRIM(c), a bracketed name on the right side of LIKE, which turns into tsql_like with the literal bound as `?`, and a GROUP BY expression that the pass would otherwise mark. Mixed-case DATABASE_DEFAULT/database_default checks that the name match ignores case. Each output must show exactly one COLLATE TSQL_CI_AS at each site. A separate test for the refusal error text still needs writing.